Start-up reads the world's data.xml without limit. A hostile archive can declare a huge member and make us inflate gigabytes. After the loader finds its first error, the parser keeps going, so deep nesting can grow memory or burn time. We should refuse such files quickly, and the reported error should still be the loader's own.

Right now `DataLoader::RecordError` only stores the text and position of the error, and the parser keeps consuming pieces. Nothing after that first error is used, yet a file with very deep nesting still grows the parser's element stack. I will make `RecordError` stop the parser. That means `Parse` returns false once the loader has an error, and the header comment has to say so. The catch is that `ReportLoadResult` only looks at `HasError()` when every piece parsed, so a stopped parse would fall through to the generic parser message. It should check the loader's error first. The test helper `ParseDocument` needs the same reordering.

For size, I want to refuse before inflating anything. So I check the member's declared size against a header constant of 16 MiB, strictly greater-than, before `OpenCurrent`, and show the existing CannotOpenMember message. Counting bytes as they arrive would only stop partway through. A real catalogue is a few hundred kilobytes, so 16 MiB is generous. The same work should flag a member that parsed but whose checksum fails on close.

Tests should cover three things. First, a recorded error followed by more input reports the loader's text and position. Second, a member over the bound is refused while one exactly at it is accepted. Third, a parsed member with a bad checksum counts as a read failure.